When Google Drive answers 401 (access revoked outside the app), the app should always treat the account as disconnected: report the expired-session error, emit the disconnect event once, and log the invalidation. Today this is only confirmed when the local token store clears cleanly. If clearing fails, the user should still see the disconnect, and the failure should be logged as a warning.

On a 401, the retry path clears the token store, emits one disconnect event, and logs an INFO line under the OAuth target saying the tokens were invalidated because access was revoked externally. The existing test only covers the case where clearing succeeds. I suspect a failed clear either returns the storage error in place of the expired error or exits before the event is emitted. The UI probably depends on both the expired message and the event to prompt a reconnect, so either outcome would leave it showing a connection that no longer works.

The fix is to treat a failed clear as non-fatal. The code should log a WARN ("could not clear revoked tokens: " followed by the storage error text), then emit the event and the INFO line as usual, and still return kExpired. Returning the storage error instead would hide the revocation, which is what the user actually needs to act on.

The test forces the failure by creating a directory at the store file's path inside the fake temp dir. It then checks three things: the kExpired message, exactly one disconnect event, and the WARN line appearing before the INFO line. The test file needs the filesystem header for this.